Running `auth --remove` today deletes the overlay's files, then strips the guard tag from each guarded page, then drops the `embeddedAuth` marker from app-config.json. If any step fails, the earlier steps stay done and the project is left half-removed. A failed removal should instead leave the project exactly as it was.

The header comment describes the removal order as files, then guard tags, then the marker, and says outright there is no rollback. An error partway through therefore leaves a broken mix. Files could be deleted while pages are still guarded and still reference them, or tags could be stripped while the marker remains. I want everything worked out before the first change. For app-config.json that probably means computing the new text up front and only writing it later, which fits the planning shape the marker helpers appear to be moving to with `app_config_write`. Then I undo every change already made if a later step fails. I am reversing the order to the mirror of install: marker first, then tags, then files. That way a cheap, restorable change goes first and deletions come last.

A plain "check then act" approach is not enough, because writes can still fail mid-run, so real undo is needed. The edge cases are a symlinked app-config.json, which the writer refuses, and a config that is not JSON, which is skipped with a warning. The remove code itself needs rework to match. Tests should snapshot the project with `entry_tree` before and after an injected failure and require the two to be identical, covering folders and links, not just file bytes.